Converting files (转换文件…) needs to handle web pages saved in the Chinese code pages. A page labelled gbk should be converted and written back in GBK. A page labelled gb2312 should keep GB 2312 bytes, and any character GB 2312 lacks should be written as a character reference. A page whose bytes contradict its declared label should be refused with a reason that names the label. The originals must never be silently corrupted or rewritten in the wrong encoding.

The batch conversion path, convertFiles, already writes beside the originals and refuses with a why. For a page in a code page, it also needs to honour the declared charset when reading and when writing. The new codec pieces do this. decodeTextMapped ties each decoded byte back to its offset in the page, so the untouched markup can be copied byte for byte. encodeMarkupText takes a CodeRange, so a gb2312 label is limited to A1..FE codes, and a character outside that range becomes &#xHHHH; where markup decodes references. Re-encoding the whole page through UTF-8 would disturb bytes that were never converted, so I won't do that. Writing everything as GB18030 would put 軟 (DC9B) into a gb2312 page, which goes beyond what its label allows, so that is out too.

The test for convertFiles should cover three pages, two of them with the same simplified body. The gbk page converts to Traditional and gives back the exact GBK bytes DC9B and 88F3. The gb2312 page gives &#x8EDF; and &#x5831; and leaves 件 and 告 untouched. The third page is labelled gbk but contains \x80\xFF and does not decode; it must produce no output, and its why should contain "gbk". Cancellation is set to true going in, and I check only that all three results still come back.